The large-file timing test for the profile reader builds its 50 MB inputs wastefully. Each case makes the bulk text, and then `repeated()`, concatenation with the header, and `bulk + tail` at write time each make further full copies. Under the sanitized build every 50 MB copy costs seconds. That eats into the time the test is meant to measure around the reader, and it slows the whole suite. The test should build each large input with as little copying as it can, while checking exactly the same things as before.

Today the test builds the bulk in several ways. For "keys" it concatenates "[Options]\r\n" with `block.repeated(...)`. For "headers", "crlines" and "alternating" it repeats a short literal. For "oneline" it makes a filled `QByteArray`, and for "random" it calls `randomBytes`. After that it writes `bulk + tail` to disk. So `repeated` makes one allocation, the prefix concatenation makes another, and appending the tail makes a third 50 MB buffer. The later check, `again->text().startsWith(bulk)`, also keeps the separate `bulk` alive next to everything else. In a sanitized build each of those copies is slow and instrumented.

I want each large file to live in a single buffer from the start, with capacity already reserved for the tail. Then appending the tail never reallocates. For `randomBytes` this means an optional `room` parameter that defaults to 0, so other callers don't change. The function reserves `size + room` and then resizes to `size` before filling. For the repeated patterns, Qt's `repeated` returns an exact-size array and gives me no control over capacity. So I'll add a small helper that writes the prefix, copies the piece once, and then doubles what is already written by copying from its own front. Each chunk is capped by what remains, so the last copy truncates cleanly when `size` is not a multiple of the piece length. The doubling copies never overlap, because the source range ends where the destination begins.

The helper has edge cases to get right. The prefix can be empty, as it is for every kind except "keys". The piece can be longer than the space left, which is why the first copy is taken as the minimum of the piece size and what remains. The loop condition `filled + done < size` ends the loop when the buffer is exactly full. The sizes I pass match the old ones exactly. For "keys" that is the header plus `size / block.size() * block.size()`. For the nine-byte patterns it is `size / 9 * 9`, and for "headers" it is `size / 18 * piece.size()`. That keeps the file contents byte for byte what they were. "headers" divides by 18 while its piece is longer than that, and I keep that as it is, since changing it would change the input. "oneline" becomes a one-byte piece repeated, so it gets the same reserved room.

Because `bulk` disappears, the tail has to be defined before the branches so its size can be passed as `room`. Two facts that used to be derived from `bulk` now have to be captured before the tail is appended: the bulk's length, and whether it starts with "[Options]". The second decides whether `values[0]` should be "missing" or "7". For the "keys" kind that is true, because the later [Options] section in the tail is shadowed by the first one. The small fallback case keeps plain concatenation. It is only about a megabyte, and appending the tail there may reallocate, which doesn't matter at that size.

The final check becomes a comparison against the first `bulkSize` bytes of `text` through a `QByteArrayView`. That avoids making another copy just to compare.

The test itself should pin down exactly what it did before. Reading stays within the time bound. Score0 reads as 42. Sound is "missing" when the bulk is our own [Options] section and "7" otherwise. After the rewrite, the bulk is preserved unchanged at the front of the file, Sound reads back as 11 and Name0 as "Bob". The only thing that should change is the cost of setting up the inputs, which should drop.